DesktopBoxes, the test helper that answers message boxes and then activates the window they belonged to, duplicates ModalWatcher's whole polling loop: its own timer, its own recorded texts and icons. The two copies can drift apart. It should reuse ModalWatcher's answering and recording and add only its desktop-style reactivation.

Today DesktopBoxes is a separate QObject. Its constructor connects a QTimer to poll and starts it at 20 ms. poll looks for an active modal QMessageBox and records its text and icon. It works out the owner window from the box's parent, presses Return on the box, then activates the owner and waits for it to become active. Apart from that reactivation step, this is the same loop ModalWatcher::poll already runs. Both classes even declare the same texts and icons members. That duplication is the whole problem.

I will give ModalWatcher a protected virtual answered(QWidget* owner) that does nothing by default. Its poll will compute the owner before pressing Return, since the box may be gone afterwards, and call answered after the key click. DesktopBoxes will derive from ModalWatcher, inherit its constructors, and keep only the activation logic in an override of answered. A box with no parent gives a null owner, and the existing owner check already skips that case. I chose a hook over copying the loop again so that any later fix to the detection logic is made in one place only. Existing DesktopBoxes tests should still see the same texts and icons. The owner window should also become active again after the answer, as it does now.